Today, if you close the main MDI window while a form is in the middle of a run, the form refuses to close and the window just stays open. The close request is effectively lost. What I want instead: the request is remembered, so the program exits by itself once the run has ended and the form has closed, without the user having to close it again.

Right now MDI_MENU::closeEvent calls closeAllSubWindows and then checks whether any subwindows remain. If any do, it ignores the event and returns. A form that is busy with a run refuses its own close. Its close request probably does stop the run, as the comment I plan to add says happens when the form itself is closed. The main window's request, though, never comes back, so the application stays open after the run ends. I'll keep the list of remaining subwindows and check whether any of their widgets has a pending close request, using FechamentoPedido from execucao_form.h. I still need to confirm that function returns true exactly when a close was asked for during a run.

If any widget has one, I schedule close() on this window with QTimer::singleShot(50). Each retry goes through closeEvent again, so it polls until the run is over and the form is gone, and then QMainWindow::closeEvent proceeds. I'm choosing polling over a signal from the form because the form's close path doesn't have to know about the main window. There are two edge cases. A subwindow that refuses for another reason, such as an unsaved-data prompt, has no pending request, so I don't retry and the user's choice stands. A subwindow with no widget gets skipped. A test should start a run, close the main window, and check that the program quits only after the run ends.